The helpers that explain why a line after the first is not a row each read the CSV fields their own way, and they disagree with the row parser on quoting. The index-column check splits at the first comma byte. The line-feed-in-name check gives up as soon as any second double quote appears, even a doubled one inside the name. The known-words check builds a made-up row and runs the whole parser to judge three words. I want these explanations to read a line's fields exactly as a row is read, so that a diagnosis never contradicts the parse it explains.

Today `BeginsWithAnIndexColumn` takes everything before the first comma as the index and requires it to be all digits. A quoted index therefore never counts, because a quote is not a digit. It then parses whatever follows that comma byte. `NameHoldsALineFeed` requires the line to start with a double quote and to have no other double quote anywhere. It also counts commas over the whole line against `kCommasAfterTheName`. A name holding a doubled quote pair and left unclosed is rejected, though the parser would see an unclosed quoted field. `HasKnownWords` pastes fields 2, 3 and 5 into "f,1,…,…,1,…,1" and calls `ParseCsvText` just to read the remarks. This is a roundabout way to ask whether the words are known, and it depends on the parser's other columns accepting the filler.

The row scanner's field reading is moving into a shared field reader. I use that reader here as well, so quoting, doubled quotes and the comma after a closing quote follow one rule. The first field must be indexed: it must end at a separator, be non-empty, have nothing after a closing quote, and be all digits. The rest of the row is what the reader leaves. For the line-feed case I ask whether the first field ended with no closing quote, and I count commas in its content. A direct word check on the Size, Bounce and Style words replaces the made-up row. That check takes words without their surrounding blanks, so whether `SplitFields` trims blanks still needs a look. The `<algorithm>` use stays for `all_of` and `count`.

Tests should pin these cases. A quoted "12" followed by a valid row counts as an index column. An unquoted index with a blank or a stray quote does not. An unclosed name containing a doubled quote with few commas is reported as holding a line feed. Known and unknown words in each of the three columns give the same answers the full parse gave before.